The trailing comments on the members of RVergelijkingsrapportOpties sit one column further right than the project's formatter would put them. This header, and other files across the code base, should match the formatter's output exactly so that a formatting check reports no differences and later diffs stay clean.

In RVergelijkingsrapportOpties, the trailing comments on Voertuigtypen, Routematrix, DoorrijtijdenDetaillijst, Routes and NietRoutesDetaillijst are aligned with three spaces after the longest member line. Clang-format-style alignment of trailing comments wants two spaces after the longest code line, so the whole column needs to shift one space to the left. The other struct members and the comments' wording stay as they are. Only whitespace changes, so there is no behaviour to test. The best check is that running the formatter over the file afterwards produces nothing further.

Other files have the same drift. RMatchResultaat's comments are one column too close, and the Vergelijkingscontrole declaration continuation is over-indented. Includes are unsorted, a long parameter list needs wrapping, and the test tables are packed by hand. I'll run the formatter across the tree in one pass instead of fixing files by hand. That keeps the result consistent with whatever the configuration dictates, including reflowed lambdas and array initializers. I'll then check that every test still builds and passes, since reflowing can occasionally trip over macros or string concatenation.